When a block write reads its spans back and one span cannot be read, the outcome can still report contents for the spans after it. Those contents are left over from an earlier round, so the report says the radio holds bytes that may have been rewritten since. The outcome should treat such spans as unknown.

The size limit for rewrite "EW" commands is also tied to the read-back limit when it is a write limit of its own. The send helper's stop callback is unused and should go.

Today WriteBlock reads each span back every round into outcome.held. If a read comes back empty, it returns at once. The entries behind that span keep whatever an earlier round stored there. Between those rounds, rewrites may have gone out to those spans, so the old values can be stale. A caller that checks known() or compares held against data could trust bytes the radio no longer holds. The fix is small: when span i reads empty, clear held for every later index before returning. I'd rather keep the early return than read the remaining spans. The code already ends the block on a read failure, and more tries on a link that just failed only cost time. The header comment needs to say that the failing span and everything behind it are held empty, whatever an earlier round read.

Rewrites currently caps each run at kReadBytes. That is a read limit borrowed for writes. I'll add kWriteBytes, with the same value of 64, and use it in both the loop and the comment. Nothing changes in behaviour, but the two limits can now move apart.

Send takes a stop callback, and the only caller, WriteBlock, passes an empty one. I'll drop the parameter and update its declaration, its definition and the call site. Any other callers probably need a look too. A test should use a fake radio that answers but does not store one write to a later span, so its rewrite is needed. The read-back of an earlier span should then fail in a later round. The test should check that the later spans' held entries are empty, not the earlier round's data.